The JPEG upsampling tests install their own recording allocator: a set of globals and a hand-written scope that, on exit, resets the decoder to its default allocator instead of giving back whichever one the product had installed. The marker and PNG tests each carry a near-copy of the same machinery, so the copies drift apart and the suites can leave the process with a different allocator than they found. These tests should use one common allocator helper that restores the product's allocator afterwards. The whole-plane reference walk should also follow how the decoder now signals the end of a scan.

Right now this file keeps three globals, `g_sizes`, `g_fail_size` and `g_fail_at`, along with `recording_alloc`. That function logs every requested size. It refuses the one request whose size equals `g_fail_size`, clearing that value so the refusal happens only once, and it also refuses the call whose 1-based number equals `g_fail_at`. `AllocatorScope` clears the log, sets the two fail values and calls `jpeg_set_allocator(recording_alloc, std::free)`. Its destructor clears `g_fail_at` and calls `jpeg_set_allocator(nullptr, nullptr)`. That last call is the weak spot: it drops back to the built-in default, not to whatever allocator was installed before the scope opened. The marker tests and both PNG suites have their own versions of the same idea, one of them with a placeholder for very large buffers and one that counts calls made off the main thread.

I am going to keep `AllocatorScope` as a thin wrapper, because the tests read well with it, and have it hold the shared `TestAllocScope` in its `kJpeg` form. The constructor only copies `fail_size` and `fail_at` into the shared state. The member is built before the constructor body runs, so those values are written after the shared scope has started, and I think that order is safe. Keeping the wrapper also means the call sites that pass `(fail)` or `(0, refused + 1)` do not change. Only the reads of the log change: `g_sizes` becomes `scope.alloc->sizes`, and `g_fail_size` becomes `scope.alloc->fail_size`.

The risky part is matching behaviour exactly. `OutOfMemoryThroughDecode` depends on the refused size being cleared after its single refusal, because it checks that `fail_size` is back to 0 to show the buffer was actually requested. `OutOfMemoryOfEachBuffer` depends on `fail_at` counting from 1, so that the log ends with the refused call. I need to confirm that the shared state behaves the same way on both points. I also need to confirm it starts each scope with an empty size log, because `GreyPackingInPlace` and `BufferBeyondFourGigabytesIsOutOfMemory` expect no allocations at all.

The file needs `using namespace jpeg_detail;` next to the new include. The decoder's internals that these tests reach into, such as the decoder state `d` and helpers like `skip_input`, probably now sit in that namespace.

`decode_whole_planes` currently loops while the status is `JPEG_OK`, and reports success when the status is `JPEG_FINISHED`. I believe the decoder now marks the end of the scan with `d.scan_done` and leaves the status at `JPEG_OK`, though I should check that against the decoder before relying on it. So the loop should also stop once `scan_done` is set, and success should mean the status is `JPEG_OK` and `scan_done` is true. Without the extra loop condition, the walk would carry on reading markers after the scan and could misread whatever bytes follow it.

The tests that pin this down are the ones already in the file. The allocation sizes and their order per plane shape must still match `c.allocations`. Each buffer refused in turn must give `JPEG_OUT_OF_MEMORY` with the matching prefix of the size log. The decode-level refusal by size must clear `fail_size`. The band decode must still compare equal to the whole-plane reference. One new thing worth checking is that the decoder's original allocator is back in place after a scope ends. That is the point of this change and it was never checked before.